The language helpers use capitalised names: the per-window text tables, the port button text, the table applier, and the language text lookups such as LanguageTextsFor and EnglishLanguageTexts. Newer helpers in the project use lowerCamelCase, so the code mixes two naming styles. The inherited ApplyLanguage entry points look like the rest.

The helpers should follow the lowerCamelCase style. Their callers, the forms, the shared header and the tests, should move with them. Behaviour must not change. Every window should show the same English and Simplified Chinese texts as it does now.

Right now the language source defines the per-window table accessors MainWindowTexts, ModemWindowTexts, PortDialogTexts, TwoPortDialogTexts and AboutBoxTexts, which just return spans over the constexpr ControlText arrays. It also defines PortButtonText, which picks TextClose or TextOpen from the language texts. ApplyTextTable walks a table and finds each row's control on the root, or uses the root itself when the row names none. The anonymous-namespace ChineseLanguageTexts builds the Chinese TLanguageTexts, and LanguageTextsFor returns it for kLanguageChinese and English otherwise. All of these are capitalised, while other newer helpers are lowerCamelCase. I'll rename them to lowerCamelCase and change nothing else, keeping the bodies exactly as they are.

The renames reach across files. The header declares LanguageTextsFor and the inline EnglishLanguageTexts, so both need the new names there. Every window's ApplyLanguage calls the table applier and the accessors. TPortForm and TModemComPort call PortButtonText. TMForm has its own ApplyControlTexts helper, which fits the same pattern, so I'll rename it too, probably along with its declaration in the form's header. TModem's label helpers ShowReceivePortLabel and ShowSendPortLabel are the same kind of case, and their declarations and definitions need a look as well. I'm leaving ApplyLanguage itself alone. It's the established entry point and the comment in the header refers to it. The TLanguageTexts field names such as TextOpen also stay, because those are data, not functions.

Leftover capitalised uses will break the build. Both test files use the accessors, the table test also uses the lookup, and the GUI test also uses a version probe helper. The tests need no new assertions, since behaviour is meant to be unchanged. The existing table tests, the duplicate-control check and the Chinese screenshot test should all pass as they are once the call sites are updated.